The fake UI engine that tests use keeps the title, text and icon of each message box it is asked to show, but it drops the window that owns the box. So no test can check that a box is tied to the correct window. That matters because a box without the right owner leaves the wrong window blocked or in front.

Right now the fake Engine's ShowBox leaves its first parameter unnamed. It pushes a Box holding only title, text and icon, so anything that asks for a box looks the same whichever window it passes. I will name that parameter owner and store it as a const ui::EngineWindow* field at the end of Box. The field goes last so that the existing aggregate initialisations keep their order. If other code in the project builds Box with three fields, that still compiles, with owner left as a null pointer, but those places need a look.

The pointer is only kept for comparison and is never dereferenced. A window that has been discarded may leave it dangling, so tests should compare addresses and not reach through it. A test should check that a box raised from Form2 records Form2's window and not Form1's. It should also check that a box with no owner records null.